In the mixing loop of render_batch, the path that adds two neighbouring voices together has grown awkward to maintain. The next voice's per-output gains are built in two separate places, once for the pair_read route and again for the fallback route. The fallback also picks among four template variants with a hand-written switch on whether each amplitude is exactly 1. I want the paired path tidied so the next voice's gains are set up once and the variant choice matches how the other paired code chooses. Output must stay bit-for-bit identical, so the two routes cannot drift apart.

Right now, when voice j pairs with j + 1 (same count, same starting offset), the code fills a local gain1 array: b.gain[k][j + 1] when N > 1, otherwise 1.0f. It does this inside the BRINDEL_PAIR_READ block and then again in the fallback that calls voice_add_pair. If pair_read returns false, control falls through and the identical array is rebuilt. The fallback then packs a0 == 1.0 and a1 == 1.0 into a two-bit value and switches over four cases. Case 1 is first-unit-only and case 2 is second-unit-only, which is easy to get backwards on a later edit.

I'll build gain1 once, right after computing pair and guarded by it, before the conditional-compilation split, so both routes read the same array. When pair is false the array stays uninitialised. As far as I can tell both consumers only run when pair holds, but I'll confirm the fallback's guard before relying on that. For the switch, I'll use pair_dispatch, which takes three booleans and hands a lambda compile-time constants. I'm assuming it is the helper the pair_read side uses, or else it gets added alongside this. The third flag is the interpolation choice. Here the rows are already read, so I pass false and ignore that argument, and a comment says why. In the lambda, decltype(u0)::value and decltype(u1)::value become the two bool template arguments of voice_add_pair, so the instantiations stay the same as before.

A test should show identical output for all four combinations of unit and non-unit amplitudes across a paired voice. It should cover N == 1 and N > 1, with and without BRINDEL_PAIR_READ. It should also cover the case where pair_read declines and the fallback runs, since that case used to rebuild gain1 separately.